The monitor loop's header and source are out of step with the project's automatic formatting. Trailing comments are aligned by hand with uneven spacing. Short `case` bodies and single-statement `if`s are split over several lines, while one long `SingleRequest` assignment runs past the line limit. Each later edit to these files therefore picks up unrelated whitespace noise. I want both files laid out exactly as the formatter lays them out, with no change in behaviour, so that future reviews show only real changes.

Today the `MonitorText` constants `SensorRestarted`, `LineNoise` and `ChecksumLibrary` carry their comments several spaces further out than needed. The `ShowConfiguration` comment sits one column short of the `ShowTemperature` comment above it. The private members from `m_lastTickTime` to `m_checksumTold` are padded as if they formed one block. They do not: `m_published` has no trailing comment, so it breaks the run. The formatter probably aligns consecutive trailing comments only, two spaces past the longest line in each run. That gives two groups, `m_lastTickTime` to `m_elapsed` and `m_lastEventAt` to `m_checksumTold`, aligned separately.

In the source file the formatter's settings probably allow short case labels and short if statements on one line, under a column limit. So `case Event::NoAnswer`, `case Event::ChecksumError` and the `LineNoise` check in `ShowLasting` each collapse to a single line. The long `c.SingleRequest` expression in `ControlsNow` gets wrapped after the `=` instead. I am not hand-tuning any of this; I am taking the formatter's output as it comes. Adjusting the configuration to match the existing hand layout would only shift the noise to other files.

Nothing semantic moves. No condition, constant value or call changes, and the `break`s stay where they were. The `default` branch of `HandleEvent` and its comment keep their shape. A build and the existing tests are the check. A rerun of the formatter should come back clean on both files. Other files in the project probably need the same pass, which still needs a look.